Reading the query builder's SQL through Qt's property system (as a form loader, Qt Designer or a host does) lets an exception escape when no syntax provider is set, because building the SQL needs one. Exceptions must never cross the property system. In that case the error should be shown through the error handler and the property should read as an empty string.

Today the SQL Q_PROPERTY reads straight from SQL(). The write side already goes through SetSQLProperty, which wraps SetSQL in nvQBCatchAll, so bad SQL is shown and changes nothing. The read side has no such guard. Once the syntax provider is cleared, SQL() probably throws because criteria are printed through the dialect, and that throw would reach Qt's meta-object code. I will give the read side its own wrapper, SQLProperty, which runs SQL() inside nvQBCatchAll and returns an empty QString if that fails. Q_PROPERTY then points at the wrapper, and the header comment is extended to cover reads. SQL() itself keeps throwing so direct C++ callers still see the error.

The test sets SQL whose Where clause has nested And/Or and arithmetic, so rendering really needs the dialect. It checks that SQL() round-trips, then sets the provider to nullptr and installs a capturing error handler. It expects property("SQL") not to throw, to return an empty string, and the handler to receive exactly "Syntax provider is not specified". Finally it restores the provider and checks that the property again reads the original SQL, which shows the failed read changed nothing.